When a statement file such as a .sta or .qif is loaded next to a delimited file, its text should show in the source view too. It must not replace the delimited lines that a re-parse reads, and each further statement should be added after the ones already shown. Very long statements should show only a leading part while still being read in full. QIF dates should follow the QIF date order the user set, not the order set for delimited files. This keeps a QIF in D/M/Y from being misread when CSVs are Y/M/D.

A statement loaded through LoadFile probably either leaves no trace in the source view or shares storage with the delimited text. The delimited text is held in `lines`, with `SourceHasText` set, and a later re-parse reads `lines`. So the statement text cannot go there, or the next re-parse would try to read a .sta as CSV. I want the statement text in its own list, `StatementSource`, and `OnSourceChanged` fired so the view redraws. Each further LoadFile of a statement appends to that list, so two loads of the same file give twice its lines. A way to empty it is also needed, `ClearSourceView`, for when the view starts over.

I could put the statement text into `lines` and mark it as not re-parseable. That would tangle every reader of `lines` with a new condition, so a separate list is the smaller change. The view should also stay responsive for large files. I want a cap, `TConverter::StatementSourceChars`, at 100,000 characters of shown text. The parse itself still reads the whole file. The test builds a QIF of over 150,000 bytes and checks two things. First, the transaction count equals every record written. Second, the joined shown lines equal the first StatementSourceChars characters. One edge case matters here: if the cut lands right after a line break, that break should not turn into an empty trailing line. The test therefore accepts the prefix with or without one trailing newline.

Dates are the second concern. QIF files follow their own conventions, and reusing `InputDateFormat` for them would misread 03/04/2024 whenever delimited files use another order. So QIF parsing should read `QIFInputDateFormat`. To test it, I set InputDateFormat to "Y/M/D", then check that "M/D/Y" gives 4 March and "D/M/Y" gives 3 April. The extension is passed as ".QIF" in upper case, which also pins down case-insensitive matching.

The same tests check some things around the new behaviour. `lines` stays exactly "Date,Amount" and "01/02/2024,5" after a statement load. `OnSourceChanged` fires at least once. `StatementSource` is empty after clearing. The view code that draws the source will also need to show StatementSource beside the delimited lines, and that still needs a look.